When the initial-conditions dialog is accepted, the guideline's or wall type's defaults can silently overwrite settings or entered values the document already held. The engineer is never told what gave way. The dialog should report those changes to its caller so they can be shown to the user, in the same words the screens use.

Right now cmdOk_Click calls ApplyIniData on the document and then copies the chosen fields back. ApplyIniData now returns one sentence for each setting or entered value that gave way, each starting with the reason (guideline or wall type changed). The dialog ignores that return value. RunIniData copies only the four condition fields out of the dialog, so the caller has nothing to report.

I will keep the sentences on the dialog in Told, set from ApplyIniData's return value. RunIniData will copy them into fields.told, next to the other accepted values. The caller can then add what ApplyIniConditions returns and show both lists together. Carrying the sentences in IniDataFields fits because that struct already moves the accepted values out of the dialog. When the dialog is cancelled, told should stay empty, since the copy happens only on acceptance. The callers of RunIniData still need a look to make sure they display told. A test should pin down that changing the guideline over an entered value puts a sentence in fields.told, and that cancelling leaves it empty.